Dialogs that list memory spaces, such as the memory display and change dialogs and the hardware breakpoint dialog, build their list from the device type's region table. A space split into several regions (on this device "pi" and "xi") therefore appears more than once. The commands these dialogs compose name the space, not the bank, so the duplicates are confusing and add nothing. Each space should be offered exactly once, at the place where it first appears in the region table, with the order otherwise unchanged. The hardware breakpoint list should drop from 17 entries to 15.

Today the space lists come straight from the region table of `cur_device_type`, one entry per region. That holds up until a space is split across banks. On this device both "pi" and "xi" are split, so they show twice and the breakpoint dialog's Bp_Space list has 17 rows. The user picks a row, but the resulting command carries only the space name, so two identical rows are indistinguishable.

The fix is to collapse the list by name where it is built, keeping the first occurrence so the order still follows the table. I prefer deduplicating at the point the list is made over sorting or grouping by name, because order preservation is what users expect and what other code probably relies on. The helpers that fill each dialog's list still need a look, so that Disp_Mem, Change_Mem and Set_HW_Break_784 all go through the same filtered list rather than each doing its own thing. Nothing about selection should change for a space that is not split. A split space chosen from the list still has to map to a valid region, probably the first one, when the command is composed; I should check that.

For tests, I update the breakpoint dialog expectation to 15 rows, with a note that the 17 regions include two split spaces. I also add a test that derives the expected names from the region table independently, using first-seen order. It asserts that the type really has split spaces, so the test cannot pass vacuously on a device without them. For each of Disp_Mem and Change_Mem, it checks that the Memory_Space list equals the expected names exactly, and that "pi" and "xi" each appear once. Each dialog is then cancelled and events are pumped so the next one opens cleanly.